The damaged-stream test pool misses inputs where one byte plane is constant and the other is busy. Its long inputs are neither reliably long nor spread across kinds. So the decoder's branching shape on near-constant planes, alone or beside a busy plane, gets little damaged-input coverage. The pool should cover these cases.

Right now `make_pool` builds 120 inputs from seed 2024 and cycles through five kinds with `i % 5`. Every tenth input draws its length as `6 + rng.below(600)`, and the rest use `6 + rng.below(120)`. That "long" slot can still come out short. Worse, since `i % 10 == 0` forces `i % 5 == 0`, every long input is `Kind::Random`. So the near-constant kinds never get a length where the stream decoder would likely choose the branching shape. The decoder's choice of shape now depends on coded bits per byte, with different limits for a plane decoded alone and for one decoded in a pair, so the pool needs inputs that reach the branching path.

I'll add the new `LowZero` and `HighZero` kinds, which put a zero plane beside a random one in either order, cycle with `i % 7`, and raise the count to 140. Because 10 and 7 are coprime, the long slots now land on every kind, twice each. The long length becomes 306 plus a draw below 300, so it never drops to a short size. Every pool entry shifts with the new rng draws, which is fine. The existing damage checks then run over both shapes and both plane orders.